Case-insensitive ASCII name comparison is written out again in many places: area tag and alias lookup, user lookup, bundle names, bad-echo tags, sysop-name routing, message-file suffixes and directory entry lookup. Each copy is slightly different. Some fold to upper case, one folds to lower, and some work on signed char. I want one shared, consistently behaving implementation used everywhere, so these matches can't drift apart and future fixes land in one place.

Today this file keeps its own foldUpper helper in an anonymous namespace. The public compareTags orders two strings byte by byte after ASCII upper-folding, comparing as unsigned char; on equal prefixes the shorter string sorts first. The local equalIgnoringCase checks the sizes and then calls compareTags. findAreaByAlias and isListedUser both go through it. Several other translation units carry near-identical private copies. Some use a `- 32` trick on plain char, the directory lookup folds to lower case instead, and one file also upper-cases a subject in a loop.

I'm moving all of this into a single platform-level header with an ordering comparison, an equality test and an upper-casing helper. Every caller then includes it instead of rolling its own. compareTags stays as a public function, because other code probably depends on it, but it becomes a thin forward to the shared comparison. The shared version must keep the same contract: fold a–z only, compare as unsigned, and sort the shorter string first on a tie. Folding to lower instead of upper only matters for ordering, not equality. Bytes between 'Z' and 'a' such as '_' would sort differently, so the shared comparison has to fold upward.

Tests should pin down the sign of compareTags on mixed case, on prefix pairs, and on bytes at or above 0x80. Equality should be rejected on different lengths and on non-letters that differ only by 32, for example '@' versus '`'. The upper-casing helper should leave non-ASCII bytes untouched.